Locating query points in a triangulation gets slow as the number of simplices and queries grows. For every simplex, the code looks at every query point again, including those already placed, and copies each query into a buffer before testing it. Large point-location jobs end up paying for all queries times all simplices, whatever happens. I want location to spend work only on queries that are still unplaced, without changing any result. Each point must still get the first simplex that contains it, with the same barycentric coordinates, and points outside must still be reported as not found.

Right now `locate` builds the affine matrix for each simplex `s` in turn, inverts it with `kern::gauss_solve`, and then loops over all `q` queries. For each one it asks `out.found(i)`, which checks for NaN in the single-output buffer or zero in the int32 buffer. If the query is still unplaced, it copies its `d` coordinates into `xx`, appends a 1, and multiplies by `inv` row by row, stopping at the first coordinate outside the `kMargin` band. Placed queries are skipped, but they are still visited and checked once per simplex. The real cost is `k * q` visits no matter how quickly queries get placed, plus a copy of every query that is still unplaced.

I plan to keep an int32 list, `pending`, in the scratch area, holding the indices of unplaced queries, together with a count `left`. When a query lands in the current simplex, I write its result and drop it by moving the last pending entry into its slot. I only advance `e` when the query is not inside, so the entry moved into slot `e` is tested next. Each simplex then costs work in proportion to the queries still open. This makes `Outputs::found` unused, so it goes away. I also drop `xx`: the product reads `x.re + i*d` directly for the first `d` columns and adds `inv[r*n + d]` in place of the implicit 1. Simplices are still tried in ascending `s` in the outer loop, and a query leaves the list the moment it is placed. So the shuffling of `pending` has no effect on which simplex a query gets: it is still the lowest-indexed one that contains it. The coordinates in `lambda` are the same sum, in the same order, with the constant term added last as before, so they come out the same.

The scratch count has to follow these changes. It loses the `n` doubles for `xx` and gains `(q + 1) / 2` units for `q` int32 entries, laid out after `vert` at `((n + 1) / 2) * 2` int32s. The `8 * scratch > kMaxWorkBytes` guard now depends on `q`. A very large query set could now return `ST_TOO_LARGE` where it used to succeed, which I need to keep in mind. Storing indices as int32 also assumes `q` fits. I probably need to check how `q` is bounded upstream.

The break poll every 64 simplices and the `drop_pushed` cleanup stay as they are. I am not adding an early exit when `left` hits zero. That would be a further saving, but it would bypass the remaining polls, so I leave that decision for later. The Delaunay insertion scan elsewhere is getting a similar speedup at the same time, by splitting out the in-sphere search and compacting holes sooner. Nothing here depends on that.

Tests should fix the existing behaviour. A query on a face shared by two simplices must report the lower simplex index. Points outside every simplex must give NaN in single-output mode and 0 with NaN-free coordinates left untouched in two-output mode. Barycentric rows must sum to one and match the input. I also want a mix where queries get placed early and late, so the swap-remove order is exercised, including the last pending entry being placed. Empty `x` and empty `t` should still work, and a case near the size limit should confirm the new scratch accounting.